The memory load chart in the history window is drawn entirely in Chinese, and always in the Chinese face "微软雅黑". This holds even when the rest of the program is being made to follow an English language setting. The axis times ("60 分钟前" … "现在"), the legend entries and the "柱满高 … MB" scale note stay Chinese. The face is also wrong when the program asks for one face for all text. The chart should speak the user's language and use the face in use, so that it matches the surrounding window, list columns and tray text.

Today the chart has no notion of language. The five time labels are a static array of char pointers inside DrawAxes, and the three legend keys are literal Chinese strings. The full-bar note in DrawArea is built with snprintf and the format "柱满高 %.0f MB". Both fonts are created from the constant kFontFace, fixed to "微软雅黑". So the chart has to change on two axes: which words it draws, and which face it draws them in.

Elsewhere in this same effort, texts are becoming app::Text pairs of Chinese and English wide strings, resolved through app::Say, with app::Format filling "{}" placeholders. The history window's columns and notes, and the main window's captions and menu, are moving the same way. The chart should follow that pattern rather than invent its own table or branch on the language itself. I will turn the times, the three legend keys and the full-bar note into file-level Text constants and fetch them with Say and Format at draw time. Each paint then reflects the current language with no caching. The legend Key struct must then hold a std::string, not a const char*. Say returns a temporary, and a pointer into it would dangle.

For the face, the history window already chooses between tk::TextFace(), when it is non-empty, and the Chinese face. I will do the same through a small FontFace helper and feed its c_str to both CreateByName calls. The Chinese name stays as a fallback constant, renamed so it no longer reads as "the" face.

The full-bar note needs care with formatting. Format takes wide arguments, but the number still comes from "%.0f". I keep snprintf for the number alone, widen it with win::Wide, and let the Text template place it. The word order is then up to each language ("柱满高 {} MB" against "Full bar {} MB"). That means including win/text.h, toolkit/form.h for TextFace, and app/language.h. There is also a naming clash. The file's local helper is called Text, which would collide with the app::Text type I now use in the same namespace. I rename the helper to DrawText and update every call.

English is wider. "Releases (bar height: MB freed)" does not fit the legend's 150-pixel draw box, so I widen it to 220. The advance to the next key still uses the measured width, so spacing stays right. The time labels keep their 80-pixel boxes, and "60 min ago" should fit in 11-pixel text. The label bitmap for the scale note is right-aligned in its own box, and I still need to check that "Full bar 1000 MB" does not clip against the width LabelRect gives it.

A test should pin down that with the language set to English the chart draws "60 min ago" through "Now" and the English legend, and that "Full bar {} MB" renders with the rounded scale, for example "Full bar 512 MB". With Chinese it should render exactly the old strings. When tk::TextFace() returns a face, both fonts should be created with it. When it is empty, they should fall back to "微软雅黑".